When a channel goes into a red alarm, the window only changes colours and writes a debug line. If the window is behind other windows or minimised, nobody notices. The taskbar entry should flash once when a channel newly turns red, so the operator is drawn to it. Amber warnings should not flash it, and neither should a red alarm that simply continues from one poll to the next.

Today a poll tick that turns a channel red colours its fields white on red and logs "Channel A alarm: ILIM+TRP" once. Amber shows as black on amber. The "newly red" edge is already detected, because the debug line is emitted only on that transition. The taskbar flash belongs on that same edge, not on every tick that shows red. Otherwise a lasting alarm would flash the taskbar again on every poll and become noise.

I want the flash to go through the object that already handles the reading looks, reached as `looks` on BrelkControl. It should keep a count of alerts it has raised, so the test can check the count instead of watching the real window manager. The test-access header gets `taskbarAlerts()`, which returns `looks->alertCount()`. In a test run the taskbar call itself probably does nothing visible, so the count is the only thing the test can check reliably.

The existing `alarmsColourTheirFields` test should pin four things. First, the first red on channel A gives one alert. Second, a second tick with A still red leaves the count at one. Third, channel B turning red raises it to two, which shows the edge is tracked per channel and not as a single "any red" flag. Fourth, a measured-voltage amber on A keeps it at two. I also update the comment above the test to state the new rule. The colour assertions stay as they are.